Reading a cat animation frame can block or pull in an oversized file. A FIFO or device under the animations directory makes opening it wait or trigger side effects, and the only size cap is one global limit. Frame reads should refuse anything that is not a regular file within a per-caller size bound.

Today `PetHost::readFile` takes only a path. On the platform side, `readFile` opens the file first and checks `S_ISREG` only afterwards with `fstat`, so opening a FIFO already waits for a writer. The single size check is against `maxReadableFileBytes`. I'll add a `maxBytes` parameter along the whole path. The platform side will `stat` before opening and refuse non-regular or oversized files. It will open with `O_NONBLOCK | O_NOCTTY` and recheck through `fstat`, because the name can be swapped between the two calls. `maxBytes` is clamped to the global limit. `showFrame` passes `data::maxFrameFileBytes`.

While I'm changing these interfaces, `setSpritePicture` will take `Bytes` by value so the picture can be moved through to `HostWindow`. `WindowsCalls`/`windows()` becomes `Win32Calls`/`win32()`. `pet_host.h` moves to `behaviour/`. `PetWindowHost`, `RecordingHost` and their implementations all have to follow. `RecordingHost::readFile` should honour `maxBytes`, so tests can check that an oversized frame gives an empty picture and that a file at exactly the limit still loads.